The test in which other tenants' calls fill the whole connection pool while an as-of read of a quiet tenant waits blocks those calls as writes held on row locks. Because they are writers themselves, the test does not cleanly show that the read waits for a connection and not for a writer. I want the pool filled by calls that are not writes, so the only thing the read can wait on is a connection. Separately, when the planting test's "DROP OWNED BY" step fails, the assertion should say why: report the SQLSTATE and the message.

Today AnAsOfReadOfAQuietTenantWaitsForAConnectionNotForAWriter writes "k" for the quiet tenant and takes its position p. It then seeds keys "hb" and "hc" for tenants b and c. An admin session locks those two rows FOR UPDATE inside a transaction with idle_in_transaction_session_timeout set to 0. Four KvPut writes per tenant are then launched on those keys, and they hang on the row locks. Each tenant's share is half the pool, so eight stuck writes fill it. The read as of p must wait at least 2000 ms and then return "v". Afterwards every busy write must succeed.

The trouble is that the calls filling the pool are writes in flight. The claim under test is that the read's wait is for a connection, not for an earlier writer. With live writers of other tenants in the system, a reader cannot tell from the test which of the two the read is stuck on. That depends on how the wait for earlier writers treats positions across tenants, and the test should not rest on that. I want the blockers to be reads that hold a connection without being writers.

Vector searches fit. I seed one chunk per tenant into "chunks" with a VectorUpsert so the table and each tenant's data exist. The admin session then takes LOCK TABLE chunks IN ACCESS EXCLUSIVE MODE in place of the row locks. Four vector_search calls per tenant, with k of 3 and no filter, each grab a connection and block on the table lock. Together they fill the pool the same way the writes did. I looked at keeping writes on another table instead, but any write is still a writer, so it does not remove the ambiguity. A table lock on the search table is the simplest way to park a pure read.

The futures change type to void. I drop the per-call success check. Those searches are not the subject. Once the locker lets go they should finish, but whether each one returns rows or an error does not bear on the claim, so waiting for them to end is enough. The holding lambda, driven by the watcher session, decides when the pool is full. It probably counts sessions waiting on a lock. I need to check that searches queued behind an ACCESS EXCLUSIVE table lock show up the same way as writes queued behind row locks, or the lambda will never see the pool as held. The comment above the test should say the pool is held by searches under another session's table lock, and the comment at the loop should say a tenant's calls hold at most half the pool.

The test should still pin down three things. The read of the quiet tenant at p returns "v". It takes at least the 2000 ms bound, which shows it really waited for a connection. And nothing the busy searches do is read as a writer the read has to outwait.

The second piece is small. In NothingPlantedRunsWithAnotherRolesRights, a failure of "DROP OWNED BY quorvel_<planter>" is now a bare assertion failure. I keep the result and stream its error's sqlstate and message into the assertion, so a failure says what the server objected to.